Every Qt dialog repeats the same setup: it owns its generated UI object, runs setupUi, hides the context-help button, and applies the translated texts. Each one also takes the whole application context, even though it needs only the device or editing slice. The dialogs should share that setup in one place and depend only on the narrower context they use.

Today frmCommSetting derives from QDialog and holds a std::unique_ptr to Forms::Ui_frmCommSetting. Its constructor creates the UI, calls setupUi, clears Qt::WindowContextHelpButtonHint, and calls QtFormTexts::Apply with ctx.ml and the form name. Every other form dialog repeats these same four steps: frmComPort, the contact and group editors, frmAddUser, and the rest. All of them also take AppContext, though the comm dialog probably needs only device access and the ml texts. I plan a small template base, QtFormDialog<Ui>, that owns ui and does the setup and the text application from (ml, form name, parent). A plain non-template helper function would still leave every class declaring its own ui member, so a base class removes more of the repetition. The dialog then inherits from it, drops its own ui member, and keeps using ui->... unchanged. The context narrows to DeviceContext for the constructor, m_ctx and Run. Callers of Run have to pass a DeviceContext now, so I need to check that it exposes ml.

Because the base builds ui before the derived constructor body runs, installing the event filter and connecting signals still works. The out-of-line destructor stays, which keeps the forward-declared Ui type valid. The QDialog and memory includes are probably now unneeded, but they do no harm. A test should confirm that a constructed dialog has its widgets, shows the translated texts, has no help button, and that Run still returns false when loading fails.